Replying to `get_downloads_list` is slow and memory-hungry when the download folder holds many files. Each file becomes a JSON object and the whole reply line is then copied more than once before it reaches the pipe. Large library listings should go out with as little extra copying as possible, and the output the frontend sees must not change.

Today `LineWriter::write_line` takes its string by value and pushes a '\n' onto it before writing. For a reply line that holds a large pre-encoded library array, that means a copy of the whole line, or at least a reallocation when the newline no longer fits in the capacity. Elsewhere I am already building the reply line once, reserving its size up front. So I want the writer to take a const reference and send the body and a static newline together with `writev` on two iovecs. The whole line still goes out under the same mutex, however many `writev` calls it takes, so lines from different threads still never interleave.

Partial writes are the tricky part. The old loop only moved one pointer forward. Now I have to use up the bytes written across the iovecs: drop every entry that was fully written, then move the base of the next one forward and shrink its length. The loop ends when no entries remain. EINTR still retries, and any other error still returns quietly. The iovec base needs a `const_cast`, which is fine because `writev` only reads from it. A test should pin down that each line arrives whole, ends in a newline, and holds the same bytes as before.